The test helpers can only build a self-extractor from the fixed sample archive under startup/sample.zip. Tests that need a self-extractor packed from a different archive, or from a folder, have no way to get one. Those tests also cannot quote their own command-line arguments the same way the helpers do. I want both of these available to any test file, so these cases can be covered.

Right now BuildSelfExtractor hardwires FixturePath("startup/sample.zip") as the input to mksfx. It appends the stub, the quoted options and the -o output under folder\sample.exe, then runs the tool and reports a failure if it does not end with code 0. QuoteArgument sits inside the anonymous namespace, next to Describe, so nothing outside this file can reach it.

Rather than copy the build logic, I will move its body into a new function that takes the input path as its first parameter. BuildSelfExtractor then just forwards the sample zip to it, so existing callers behave exactly as before. The input may be an archive or a folder. Either way it goes through QuoteArgument, so paths with spaces or trailing backslashes are handled the same as the sample path is now. That matters most for folders, where a trailing backslash followed by the closing quote is the classic trap.

To expose QuoteArgument, I will close the anonymous namespace right after the constants, which takes Describe out of it as well. Both new functions also have to be declared in the header. A test should build from a folder and from an alternate archive and then extract. It should also check that QuoteArgument round-trips a path that has spaces and a trailing backslash.